Platform helpers that start a thread or a detached script report the outcome as an optional string. There, "nothing" means success and a string means the error. Callers read this backwards, as the variable name `not_started` shows. I want these calls to return an explicit success-or-failure value with the system's error text. The aim is that call sites read naturally and match the existing Result/Failure style.

Right now the POSIX `run_on_thread_with_stack` returns `std::optional<std::string>`. It holds the `error_text` of a failed `pthread_attr_init`, `pthread_attr_setstacksize` or `pthread_create`, or nullopt once the thread has been joined. The Windows version and `start_install_script` follow the same pattern. Truthiness is inverted: a truthy value means failure. I plan to add a small `Status` type next to `Result<T>` in the base result header. It wraps `std::optional<Failure>` and offers `ok()`, an explicit bool conversion and `error()`. I'm not reusing `Result<T>` because there is no meaningful value to carry. Failure paths become `Failure{error_text(rc)}` and success becomes `{}`.

All four platform implementations and both headers have to change together. So does the caller in `build_configuration`, which now tests `!started`. `apply_update_and_restart` should move to `Result<bool>`, returning false when there is nothing to install. `error()` is only valid on failure, and callers must check first. A test should check that a failed thread creation yields `ok()` false with the message, and that a normal run yields `ok()` true with the body executed.